Long report exports that spill their pages to a scratch file still pay for laying out every captured line on the thread running the report. That layout is the costly part of capture and does not need to hold up the report's own thread. I want spilled pages laid out later, on the scratch file's thread. The result must be exactly what an in-memory capture produces: the same line positions, heights, run text, widths, faces, sizes and styles. A font face renamed partway through a page must still be honoured, and a page left open when the device closes must still come out complete.

As I read it, the page capture driver turns each output line into captured runs as soon as the line is output, whether or not the document spills. For a spilling document that probably means the report thread measures and lays out every line, then hands the finished page to the scratch file. I want the report thread to keep only what a later layout needs: the line's raw bytes and the output state they were written under. Conversion to runs then happens off that thread, just before a page is written out.

The hard part is the state. Font numbers map to faces through the page output state, and that state can change between lines. The test makes font 1 switch from Arial to Courier New at the third line of the second page. So each deferred line has to point at a snapshot of the state that was in force when it was output, not at the live state. I'm keeping those snapshots per page next to a byte stream, and each line records an offset, a count and a state index. A resolver walks a page's lines, lays out any line whose offset is set, fills in its runs, and then clears the stream and the snapshots. Font objects are not something I want to share across threads. The resolver therefore owns its own font cache, and its run conversion (code page text, face, size, style, colour) must match the in-memory path character for character.

Some paths must not change. MeasureLine on the report thread still has to return the heights the run relies on, so measuring stays where it is. Only the run building moves. A line that is output without being measured first must still be stored and laid out. A page that is still open at CloseDevice has to be flushed and resolved the same way as one closed with EndPage. The document's Faces and LeftmostText summaries must also agree once spilled pages are read back through ForEachPage.

I could simply make the spilled path call the same layout eagerly and only move the file write. That would leave the main cost on the report thread, which is the reason for doing this at all. Resolving lazily in ForEachPage only, and not when spilling, would undo the gain in the same way.

The test runs the same three-page capture twice, once in memory and once spilled, at 720 dpi with two font faces. It varies italic, size and position, includes a byte above 0x7F in the text, changes the face mid-page, leaves one line per page unmeasured and leaves the last page open. It checks that the measured heights match, that there are three pages with at most one still held in memory, and that a per-line description of y, height and every run's text, x, width, face, size and italic flag is identical across the twelve lines. It also confirms that the face switch really happened in memory (Liberation Sans before it, something else after) and that Faces and LeftmostText agree between the two runs.